The bundle tool's list command prints entries sorted by name, not in the order they sit in the bundle. For a bundle packed elsewhere, such as one with the packing list placed first, the listing then misstates its layout. List should show every entry in its stored order, each with its size, and the usage text should say so.

Today readBundle walks the bundle and puts each trimmed name and its data into BundleEntries, a map, with insert_or_assign. That map orders by name and drops earlier copies of a name given twice, so any caller, listBundle included, loses the packing order. I don't want to change readBundle's contract, because the unpacking and load paths probably rely on looking entries up by name, with the last copy winning. So I move the parsing into a function that appends each entry to a vector of name/data pairs in the order stored. readBundle then becomes a thin wrapper that folds that vector into the map, which keeps last-wins for duplicates. The empty-bundle refusal and its whyNot text stay in the shared parser.

listBundle calls the ordered reader, and its header comment and the usage line say "in the order stored". The existing pack test's expected listing now starts with PACKINGLIST. A new test builds a bundle by hand with appendBundleEntry in a deliberately unsorted order and checks that the listing reproduces that order with the right sizes.